The test PostgreSQL server can only be started or stopped. Tests cannot check how the archive behaves when the host stops answering but the connection stays open. We need a way to make the test server hang like a frozen host, and then let it continue.

Right now the test server helper can start the server, create databases and stop it. Stopping it is a fast shutdown with SIGINT, so clients are disconnected cleanly. That never reproduces the case the archive's new answer deadline is for, where the socket stays open and nothing replies. To get that, I send SIGSTOP to the postmaster and to every backend it forked, and SIGCONT to undo it. I find the children by reading each /proc entry's stat and comparing its parent pid. The postmaster goes first so it cannot fork new backends while I walk the list. The name field can hold anything, so I parse from the last ')'.

In the header I add freeze(), thaw() and a private signalAll(). A frozen flag makes repeated calls harmless. It is atomic because a test freezes the server from the export's callback thread while the main thread may thaw it. stop() must thaw first, since a stopped server would never act on SIGINT. The test should freeze mid-export and check that the export fails. It should also check that the error names the timeout and that later calls fail quickly. A guard has to thaw the server even if assertions fail.